The sequential writer and the parallel writer each carry their own copy of how a content block is built. Each works out the block's length, puts the encoded header at the start of block 0, and fills the rest from the content sponge. The two copies can drift apart, and any drift would make the two paths produce different bytes or file IDs for the same header. I want a single place that defines the contents of a block, used by both writers. For every v2 and v3 file, the output bytes and file IDs must stay exactly as they are now.

Today `WriteRun` holds a `BlockContext` built by `ParallelContentWriter::write`. It packs together the seed, the file length, the encoded header, the version and a block count taken from `format::v3_leaf_count(file_length)`. `build_file_block` uses it to size the buffer with `format::file_block_len`. For index 0 it copies the header and narrows the span past `HEADER_LEN`, then calls `format::fill_content_block`. The `SequentialWriter` in the generator file repeats the same steps inline in `write_v3`, probably in `write_v2` too, each with its own header encoding and length arithmetic. Nothing but care keeps these copies in agreement.

I'll put that knowledge in a small `ContentBlocks` type in its own gen header, constructed from a `format::Header`. It answers `count()`, `version()`, `file_length()` and `length(index)`, and `fill(sponge, index, bytes)` writes the full block, header included. `BlockContext` goes away, and `WriteRun` keeps a reference to the `ContentBlocks` instead. `build_file_block` shrinks to a resize plus a fill. The generator loop, the hasher loop and the buffer and thread sizing in `write` read `count()` where they read `context.blocks`. `run_write_threads` only ever looked at the version, so it now takes a `FormatVersion`. I am not passing it the whole object.

The code suggests a lighter option: keep `BlockContext` and lift only the header-and-fill step into a free function. I prefer the type. The block count, the per-block length and the header placement all come from the same header, and a free function would still leave every caller computing `file_block_len` and `v3_leaf_count` on its own. The sequential writer also moves into its own file beside the parallel one, so the generator file only picks a writer. Both writers then draw on the same definition.

While I'm in `WriteRun`, the v3 leaf table gets allocated in `write` before the run exists. It is handed to the constructor as an empty vector for v2, and `reserve_leaves` goes. That removes a two-step setup in which a v3 run could exist without its table. The allocation failure still goes out as `kWritingContent`. Member order changes a little, and `leaves_` now sits next to the pool. Nothing depends on that order, and the leaves are still written at distinct indexes and read only after every thread is joined.

Edge cases matter here because the code that handles them moves. Block 0 must still begin with the full encoded header, followed by content for the remaining bytes. The last block can be shorter than `FILE_BLOCK_SIZE`. A file smaller than one block has a single block and a buffer sized `min(file_length, FILE_BLOCK_SIZE)`. `fill` has to take the span exactly as `length(index)` sized it and must never assume a full block. The v2 and v3 fills differ through the version passed to `fill_content_block`, so `ContentBlocks` has to pass its own version through and not a fixed one, as the old `write_v3` did. The count used for v2 was already `v3_leaf_count`, and I keep it that way so v2 block iteration is unchanged.

Tests should check that for both versions the sequential and parallel writers produce byte-identical files and the same `FileId` for a given header. They should also check that both match IDs recorded before this refactor. Useful lengths are a file just over the header length, exactly one block, one byte past a block boundary, and several blocks. A direct test of `ContentBlocks` should confirm that `length` over all indexes sums to `file_length()` and that block 0 starts with `header.encode()`.